The live plot still spends most of each replot drawing star scatters. Even with the strokes batched as whole-pixel lines, overlapping stars paint the same pixels many times, and the diagonal strokes are only partly deduplicated. With tens of thousands of points this keeps the page from staying responsive. The star drawing should get cheaper again, with every star pixel painted once per replot, while the picture stays pixel-for-pixel what the library itself draws, including at the plot's clipped edges. Any case where exactness cannot be guaranteed should keep falling back to the library's drawing.

Today `LiveGraph::drawScatterPlot` turns each star into its four whole-pixel strokes and hands them to the painter as one batch of lines. Horizontal and vertical strokes are merged into open runs per pixel row and column, kept in `rows_` and `columns_`, with joining disabled when the scatter bounds exceed `kMaxJoinSpanPx`. Diagonals only skip a repeat when it is among the last `kSeenDiagonals` (64) recorded in `seenDiagonals_`. So dense stars still produce many overlapping lines and overdraw the same pixels. The code also assumes that a whole-pixel line covers exactly its pixels from end to end, which is an assumption about the raster engine and not something the code checks.

I want to gather pixels instead of lines. I'll keep one bit per pixel of the plot area in `pixels_`, stored as rows of 64-bit words, set the pixels of every stroke, and then emit each maximal run of set bits in a row as a single horizontal line in `lines_` via `appendRuns`. That paints each pixel once, no matter how the stars overlap. To make sure a stroke sets exactly what the painter would draw, I won't compute diagonals myself. `strokePixels` learns, once per (dx, dy) offset, which pixels the current pen gives a line from the origin to that offset, probably by painting into a small image. The results are cached in `strokes_`, indexed by offset within `kStrokeReach`. Caching is only valid while the pen is the same in width, cosmetic flag, cap and join, so `learnedPen_` is compared and the cache is refilled on a change. Replacing the join logic with a smarter diagonal dedup would still rely on guessing the engine's rasterization.

There are edge cases to handle. Stars larger than one pixel less than the stroke reach can't be looked up and go to the library. Stars touching the border of the painted area, meaning the device rect intersected with the clip bounding rect and shrunk by one, stay as real strokes so the painter's clipping decides those pixels. The idempotence check must use `deviceTransform()` rather than `transform()`, because learned offsets only hold in device pixels. The premise also needs a pen that draws its end points. The `<array>` include moves out of the header.

A test should render the same data through `QCPGraph` and `LiveGraph` into raster images and require identical pixels. It should cover several star sizes up to the limit and just above it, pen widths 0 and 1, heavy overlap, stars on and near the clip edges, a pen change between replots, and a vector export or antialiased case that falls back.